The help text tells users where the settings file lives, but it builds that path independently of the code that actually reads and writes the settings. If the two ever disagree, the help points users at the wrong file. The help should always show the real location.

Today `printHelp` fills the settings-file line of its usage text by calling `joinPath(executableDirectory(), kSettingsFileName)`. That duplicates path logic that `INIAccess` already owns through its `FileName` and `FullPath()`. The two probably agree now, but I still need to check how `FullPath()` resolves the name. Either way, any change to how `INIAccess` locates the file would silently make the help lie. This is the same kind of duplication I am removing elsewhere, where two private copies of blank-trimming are being folded into one shared `trimBlanks`.

Rather than keep the `joinPath` call in step by hand, I build an `INIAccess` in `printHelp`, set `FileName` to `kSettingsFileName` as the real settings code presumably does, and print `FullPath()`. This needs only a default-constructed `INIAccess`, which I should confirm opens or creates nothing. A test should pin that the path printed in the help equals the path `INIAccess` reports for `kSettingsFileName`.